Each simulation step re-reads the device type's input rules and decides per signal how it follows its input, even though the input plan was already laid out ahead of time. Stepping should only write values the plan prepared, with the results unchanged.

Today `Stage` dereferences `input.rule` and walks `rule.effects` on every step. For each effect it picks difference, wrapped or absolute through a chained ternary. It also calls `WrapHalfTurn` once for every half-turn effect. `PlanInput` already decides everything that is fixed: which signal values an input moves, where they sit in `values`, and how many there are. The per-step pass through the rule is therefore redundant work on the hot path. I'll record in the plan, parallel to `values`, how each value follows its input, so `clear` must reset that vector too. I'll also keep the count on `PlannedInput`, plus a flag that says whether any of its values wraps to half a turn. `Stage` can then compute the three candidates once, wrapping only when the flag is set, and index them by the follow kind. That indexing depends on the enum order, so a `static_assert` pins it.

Inputs with no sensor or no rule get a count of zero, so nothing is written. Their position stays `kNoSlot`, so `input.rule->kind` is still only read when a rule exists. Tests should check that mixed Value, Difference and HalfTurn effects give the same values as before. They should also check that a non-finite position or delta is still rejected, and that a cleared, reused plan keeps each input's values in step with how they follow it.